The burst statistics (cycle, duration, rate, spikes per burst, SI) for a single spike train, and for a multi-unit electrode, can pick up bursts from a train analysed earlier. This happens when the train in view has fewer bursts or none at all. The burst series still hold the old values past the current burst count, so the numbers are wrong. Only the bursts that actually exist in the train shown should be counted.

In CalcSpTStatsOver, the spike range is cut with Limit against w.spikeCount. The burst range, though, is cut against w.capacity for both bounds. So any burst range up to the full series capacity is read. The burst series are not cleared between trains, so the entries beyond the current train's bursts are stale data from whichever train filled them before. A zoom range such as 0..11 left over from a twelve-burst train then yields statistics for a silent train. I will give SpTWindow a burst count and cut the burst range to it, the same way the spike range is cut. The alternative is clearing the series on every analysis. That costs more and is fragile, because it relies on every producer doing it.

CalcSpTStats fills the count from spt.BurstCount, and CalcMUAStats fills it from mua.MUABurstCount[e]. That means including the multi-unit store header. The header comments need updating to say which count each caller uses. Separately, the zoom finders apparently skip FindZoomBursts when there are no spikes, which leaves the previous range in place. They should run it anyway so the range comes out empty, and that fix probably lives in the train code.

Tests should pin down several cases. A zero-burst train with range 0..11 gives no entries. Two bursts with 0..11 give one cycle and two lengths. Twelve bursts give eleven and twelve. An inner range 4..5 gives one cycle and two lengths. Both the single-train path and the electrode path should be checked. A further test should confirm the zoom finders leave the range 0..-1 on an empty train, whether the window is searched in seconds or in samples.